The conversion fuzz target only checks whole-file conversion. It compares decoded and undecoded output, but never exercises the streaming path, where a file arrives in small chunks and the converted text is delivered in size-limited pieces. Bugs in chunk boundaries, carried-over bytes or piece splitting could go unnoticed. The fuzzer should also feed each 8-bit file through the streaming converter in small reads, with a piece size chosen from the input. It should fail if the joined pieces differ from the whole-file result.

Today the target takes the selector byte to build a ConversionChoice and converts the rest of the input with convertVcfBytes. When decoding is on, it also checks that the plain conversion gives the same text, trapping on a mismatch. Nothing tests the streamed form. Streaming code has its own risks: a fold or encoded line split across reads, a multibyte UTF-8 sequence cut at a read boundary, and pieces cut at the wrong spot.

I add a second comparison. detectVcfEncoding tells me the file's encoding. I stream only UTF-8 files, and Windows-1252 files when decodeLines is off. I exclude 1252 with decoding because I'm not certain the streaming path matches whole-file output there; that needs a look rather than a guess. The reader lambda hands out at most five bytes per call and reports whether it gave anything. Such tiny reads push every boundary case through the carry-over logic. The piece size comes from the selector's top two bits, as 1 shifted by (selector >> 6) * 4. That gives 1, 16, 256 or 4096, so both very small and large pieces get covered without another input byte. The header comment must say that the top bits now pick the piece size.

The piece callback ignores empty pieces and collects the rest, then joins them with CRLF. The assumption is that pieces break only at line boundaries and that the whole-file text uses CRLF separators. If the joined result differs from the single-pass text, the fuzzer traps. This pins down that chunked reading and piecewise output are invisible in the final text.